In batch add mode, when two disks show up in the same look (two USB sticks plugged in together, or a disk with two partitions), only the first one gets catalogued. The second one is folded into the snapshot and is never picked up. The user has to eject it and insert it again, and a disk that comes back with no other disk in between is ignored too. Every new disk should be catalogued, one after the other, without further plugging. The existing protections must stay as they are: a disk just catalogued and ejected that comes back is not catalogued again, and a fixed disk or a network share is still never taken.

Right now `BatchAddWatcher::look()` returns early unless `watch_->changed()` reports a mount-table change. When there is a change, it reads a fresh list and asks `first_new_volume` for the first disk not in the snapshot. If it finds one, it replaces the snapshot with the entire fresh list. That swap is the cause of the bug. Any other new disk in the same list goes into the snapshot along with the first one, so later looks treat it as already seen. The header comment even states this as intended ("a second disk that came within the same look is not catalogued later"), and the application test asserts that TWO never gets a row.

I will keep the one-disk-per-look shape, because the caller starts one job per find. The change is in how the snapshot is rebuilt. It becomes the fresh list minus the other volumes that `first_new_volume(snapshot_, {v})` would also call new, with `found` matched by reference. Those disks stay unknown, and a new `more_waiting_` flag records that some were left out. The next look reads the list when either the watch changed or the flag is set. Without the flag, the waiting disks would sit there until some unrelated mount event happened. An alternative is to return all new disks at once, but that would change the interface and the job flow. Reading the list again also handles a waiting disk that was unplugged meanwhile: it simply isn't found. The flag is cleared on every read and set again only when something is still left over.

Edge cases: a disk whose capacity is 0, and fixed or network volumes, are not "new" under `first_new_volume`, so they go into the snapshot as before. The ejected-and-returned protection still holds because the catalogued disk itself is kept in the snapshot. The header comment and the flag's declaration need updating. In the application test, both disks should each get a job, one per tick, and the reinsertion check should use TWO.

The rule test's case name should say the other disk waits for the next look. A new watcher test should use a fake watch whose `changed()` is driven by the test, and pin down the following. The list is read once at construction and not again when nothing changed. After one change with two disks, the first look returns ONE and the second returns TWO with no further change. A third look returns nothing and does not read the list. That makes three reads in total, and the snapshot ends up with three volumes.